The main window still builds and drives the Zip page's controls itself: the drive and folder pickers, the file filter, the list of files to zip, the relative-folder box, the toolbars and all their actions. The Unzip page is already its own widget hosted by the window. The Zip page should get the same treatment, so the window keeps only the shared controls and its own menus. This keeps the window class manageable.

Today TForm1 holds the Zip page's widgets directly, such as DriveComboBox1, DirectoryListBox1, FilterComboBox1, FileListBox1, ListBox1, Edit6 and ToolButton20, plus the zip actions. ConnectControls wires some of them through RunAction with a member-function pointer. The writing path lives here too: RunWritingOperation clears Zipper1's password, runs the operation and then restores the reading password. I plan to move these into a page object that reaches the engine through TPageHost, the same way the Unzip page does. The writing helper and the Zip page's handlers probably move with that page. Once that is done, nothing in the window calls the member-pointer overload of RunAction, so I drop it and have showEvent pass a lambda that calls FormShow.

The window still has to refresh the right page's actions. I will add an UpdateActions that checks ZipPageShown() and forwards to whichever page is current. Start-up should go through SetCurrentArchive and the page's ShowFolder in place of writing Edit3 and DirectoryListBox1 itself. The file-operation key handlers should stay attached to both pages' lists and trees. Tests should read the folder through the page's Folder(). They should also check that a remembered archive, or a remembered folder whose archive is gone, still leaves both trees on that folder.